On a first start, Tidy's encoding options come out as ascii for char-encoding, latin0 for input-encoding and ascii for output-encoding. For a Japanese user this is wrong: Tidy then reads a Shift_JIS, EUC-JP or UTF-8 page as Latin text, warns about invalid characters, and writes every Japanese character back as an entity. A fresh install should leave the page's bytes alone, using raw for all three options. Existing setups must not change. A configuration file without these lines should still show the values the dialog has always shown. An unrecognised value read from a file should still fall back as it does now.

Each row in the option catalogue has a single `initial` value. `fromRow` copies it into `TidyOption::initial`. Per the field's comment, that is the value on a first start. The `TidyOptionValues` constructor also seeds every control from it. The three encoding rows currently carry ascii, latin0 and ascii. A hard-coded override in the constructor then changes input-encoding to latin1, because the list is created showing latin1 and only a first start or a file moves it to latin0. So one field is already doing two jobs: the value when the dialog is created, and the value written on a first start.

If I simply change `initial` to raw, a configuration file that lacks these lines changes meaning. The controls would show raw instead of the old values, which silently alters existing setups. The cleaner route is to name the second job explicitly. I will add an optional `atCreation` column to `Row` and a matching `atCreation` field to `TidyOption`. `fromRow` will fill it from the row, or copy `initial` when the row leaves it null, so every other option behaves exactly as before. The constructor then appends `option.atCreation` for every option. The latin1 special case becomes ordinary table data (ascii, latin1, ascii for the three rows), and the override goes away.

`initial` becomes raw for all three rows. The fallbacks stay ascii, latin0 and ascii, so an unusable value read from a file lands where it always did. `applyFirstStartValues` probably still reads `initial`, and that needs a look to be sure. I also need to confirm that raw is one of the items in `kEncodings`. If it is not, it cannot be selected, and a case-folded match against it would fail. The matching mode is LowerCase, and raw is already lowercase.

Tests should pin down four things. After `applyFirstStartValues`, all three options are raw. `TidyOptionValues::atCreation()` yields ascii, latin1 and ascii. Loading a file that omits the encoding lines keeps those creation values. A bogus value in the file still maps to the old fallbacks. Every other option's creation value should also still equal its initial value.